Commands run with a time-out are put in a process group of their own. When the application is interrupted at the terminal with Ctrl+C, or killed with a plain kill, the signal reaches only the application or the terminal's foreground group. Such a command gets nothing and keeps running after the application has gone. It should end together with the application when that signal would have ended it. The application should then still end as that signal normally ends it. Anyone who has installed their own handling for those signals should keep it untouched.

Today the registry of time-out commands keeps each ChildProcess in m_children under a mutex. Only an orderly shutdown terminates them, with a grace period, through m_closed and terminate(m_grace). That path needs the application to close normally. An interrupt or termination signal with default handling kills the process at once. No code runs, and the detached groups are orphaned. They were put in their own group on purpose, so the terminal's foreground group no longer includes them, and a kill aimed at our pid never reaches them.

So I need a signal handler that forwards the signal to each running group, then restores the default and re-raises so we still die the usual way. The handler cannot take m_mutex or walk a std::map, because that is not async-signal-safe. I keep a fixed array of atomic pid_t outside the registry, and the handler only loads from it and calls kill(-id, number), then signal and raise. Registering a command claims a free slot with compare_exchange_strong from zero. Removing it stores zero back before the map entry goes. If all slots are taken, the command gets a null slot and just isn't forwarded to. That fits the comment on the Command field. I'm using the child's pid as the group id, which assumes the child leads its own group. I should check that this holds where the child is spawned.

I install the handlers lazily, once, on the first add via std::call_once, so applications that never run such a command are untouched. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the current disposition is SIG_DFL. If someone ignores the signal or has their own handler, they manage the ending themselves, and I must not override that. Re-raising after resetting to SIG_DFL keeps the exit status and any core dump for SIGQUIT as they would have been.

A small race remains between fork and slot claim, or between exit and slot clearing. Killing a group that has just been reaped is possible in principle but the window is narrow. A test should start a long command with a time-out, send SIGTERM to the test process from a helper (or a forked parent), and check that the command's group is gone too. It should also check that a pre-installed handler for SIGINT is left in place after a command starts.